A newly added feed forgets the caching validators (ETag and Last-Modified) of the answer it was read from. Its first refresh therefore goes out unconditional and downloads the whole feed again, even though nothing has changed. Only the second refresh is conditional. An added feed, including one found through a web page and feeds added in a batch such as an import, should keep the validators of the feed's own answer. Then its very first refresh can be answered "not modified".

In startAdd, the rssService->fetch callback already receives an optional WebServiceHTTPInfo, but it leaves that parameter unnamed and drops it. The feed is later built in createAddedFeed from a NodesSource::NewFeed that has no slot for validators. So makeFeed stores none, and the first refresh sends no If-None-Match or If-Modified-Since. I want to capture lastModified and eTag on the AddRequest when the fetch answers and carry them into NewFeed, so makeFeed sets httpLastModified and httpETag at creation. The alternative is calling setHTTPInfo after insertion. That costs a second write and leaves a window where a refresh could start unconditional. Storing the values in the same insert is simpler. The other callers of NewFeed, addFeed and addFeedUnlessStored, just pass an empty info.

The subtle case is a feed discovered through an HTML page. The validators must be those of the reported feed URL, not the page's. If the page's ETag were kept, the feed server would never match it. I'm relying on the service reporting httpInfo for the final feed answer only. A test should pin this down with a page whose own ETag must not reach the found feed. It should cover a direct add, a page-found feed with only Last-Modified, and a batch import. It should then check that the stored validators are right and that one refresh gets 304 answers with the expected conditional headers. The existing second-refresh test now expects both later requests to be conditional.